When the interface language is switched after a files search, the search results stay partly in the old language. The "line" word in each match line and the run's closing lines (totals, stopped, file searched) keep the language of the run. They should follow the new language, just as the rest of the window does, while file texts and links stay unchanged.

Right now ResultList::addMatches takes the line word as a finished QString. Callers such as TForm10::resultSink fix lang(LineSearchLine) once and capture it, so every match row reads "(<word> <line>) <text>" in whatever language was active when the search ran. retranslate() only rebuilds the summaries_ entries. The search sink's addVoid hands over plain text, which the list stores as a void line that can never be rebuilt. I'll have addMatches take a std::function<QString()> and keep it in Matches beside the word it produced. That way retranslate() can call each maker again, store the new word and report changed when it differs. Keeping the cached word means lines are still built from a stored string rather than calling the maker on every row. Re-running the search would be the obvious alternative, but it is wrong here: a replace run has already rewritten the files.

addVoid becomes a SearchLineMaker that callers pass to addSummary. The main window, the tests and the benchmarks all need updating to match. The test should run a replace search under one language, switch, and check several things. retranslate() returns true. Only the numbered words change. items() stays equal. A second retranslate() returns false.